The test helpers can build a WAV source with arbitrary chunks, but they cannot produce the marker and broadcast metadata that sources now carry: cue points, their labels, regions, and a "bext" chunk. Tests of how markers and metadata pass from sources into the destination therefore have no easy way to make such sources. In particular, they cannot take a well-formed marker table and break one field in it. The helpers should produce these chunk payloads from a short description of each marker. They must build them independently of the program's own writer, so the tests check the program against the file format and not against itself.

Today `WavBuilder` accepts a chunk ID and a raw payload, and `WriteFile` writes the result. Nothing produces the bytes of a "cue " table, a LIST/adtl list or a "bext" chunk. A test would have to hand-assemble those bytes every time, or borrow the program's own marker writer. The second choice makes any round-trip test circular, because a wrong field offset in the writer would match the same wrong offset in the reader. I want small encoders placed next to `WavBuilder` in the test helpers. Two of them take a list of `FixtureMarker` values (frame, label, region length); all are laid out field by field from the format, and are declared in the header so every test file can use them.

`CuePayload` writes the point count, then for each point an ID counting up from 1, the frame as dwPosition, "data" as the chunk ID, eight zero bytes for chunk and block start, and the frame again as the sample offset. `AdtlPayload` starts with "adtl" and writes every "labl" first. Each label's size covers the 4-byte ID plus the text and its terminating zero, and the list gets a pad byte whenever its running size is odd. After the labels come the "ltxt" records with purpose "rgn ", one for each marker whose regionLength is above 0. Each has size 20: ID, length, purpose, then eight zero bytes for country, language, dialect and code page. `BextPayload` fills the fixed-width text fields, cutting or zero-padding them with one shared helper, then writes the 64-bit time reference and version 1. It zero-fills up to 602 bytes and then appends the coding history with no terminating zero. Two small helpers in an anonymous namespace, one for little-endian integers and one for fixed-width text, keep each encoder short.

Because the payloads are plain byte vectors, a test can corrupt one field by index. It can inflate the cue count, overwrite a label's zero, or point a label at a missing cue ID. The hostile CLI test should pin down three things: the note shown by `--check`, a run that still succeeds, and a destination cue table that counts the join plus the source's point only when that source's cue table was valid.